The benchmarks only cover the standard list, the doubled list and the deep list. None of them is close to what a large lens maker actually ships. We want a benchmark list at that scale: 20000 lenses, 800 coatings, 40000 rules and 10 million price lines. It should be generated on first use like the others, and it should accept a prebuilt archive through the KR6_BENCH_ARCHIVE_LARGE environment variable. The point is to measure how import time and memory hold up at production size.

Today SizeOf returns fixed counts for the doubled and deep lists and falls through to the default sizes of 3000 lenses, 400 coatings and 20000 rules. NameOf maps each enumerator to a label, and FindOrGenerate picks an environment variable with a chained conditional. BenchArchive holds one function-local static per list, built lazily, with the doubled list as the final fallthrough. A new enumerator, Large, goes in the header alongside the others. Every one of these dispatch points needs a Large branch. If any is missed, Large silently gets the default sizes, the "bench" name, the plain KR6_BENCH_ARCHIVE variable, or, in BenchArchive, the doubled list's archive. That last case is the nastiest, because the benchmark would run but on the wrong data.

I'm keeping the same shape for each branch: an early return in SizeOf, a switch case in NameOf, one more arm in the conditional, and its own static in BenchArchive. A table would be tidier, but it is not worth restructuring for one more entry. At 10 million price lines, the glass price reservation in the importer is the real concern, so the arena sizing there probably moves to the packed price list, and the price text is dropped once it has been built. A test should check that Large resolves to its own name and variable and reads its own archive rather than the doubled one.